MGauss and inf_MGauss each spell out the same hyperparameter update step by step in update_hyperpars. Both clear the undo log, update the hyperparameters in order, update the Normal-Wishart baseline, slice-sample alpha0 on its log-excess scale and set it back. The only differences are the slot index of alpha0 and inf_MGauss refreshing its prior predictive afterwards. A fix to one copy can easily miss the other. I want a single shared definition of this sequence for both kernels, with their behaviour unchanged, including each class's alpha0 index and inf_MGauss's refresh.

Today MGauss::update_hyperpars clears undo, calls update_hyperpars_in_order with an empty set, and then, if hyperpar_baseline is set, runs nw_update_baseline. It then draws z with slice_sampler on log_alpha0_excess (index 1, plain scale, 0.0 and 1.0) and calls nw_set_alpha0 with D + exp(z) and z. Finally it recomputes log_post from log_post_now. inf_MGauss does exactly the same, with two differences. It uses index 2 for alpha0 in hyperpar_lfc. Inside the baseline branch, it also calls refresh_prior_pred. Apart from those two points the sequences are identical, and the duplication is only held together by comments saying "as MGauss".

I plan a file-local template in an anonymous namespace, templated on the kernel class and taking `which` as the alpha0 index. It will run everything up to nw_set_alpha0 and return early when hyperpar_baseline is false. I'm keeping refresh_prior_pred and the log_post recomputation out of the helper. The refresh is specific to inf_MGauss, so that class calls it after the helper under the same hyperpar_baseline condition. It still runs only when the baseline was sampled, as it does now. log_post stays in each method because the "but the log posterior" comment treats it as the caller's job. I chose a free template over a shared base class because the header is moving shared members into a macro, NW_KERNEL_STATE, rather than into a base. That suggests the two classes stay unrelated types. A template needs only the common member names: undo, hyperpar_baseline, slots(), n_atoms, log_alpha0_excess and D.

The early return is the one subtle spot. For inf_MGauss the refresh must not run when hyperpar_baseline is false, so the caller repeats that check. A test should fix the seed and confirm that update_hyperpars gives the same alpha0, mu0, lambda0, B0 and log_post as before, for both classes, with hyperpar_baseline on and off. That checks the index passed for each class and that the prior predictive of inf_MGauss is refreshed after a baseline draw.